Several source and test lines run past the project's line-length limit, including the project-run branch of the run-mode dispatcher, a test table, a banner printf and a test loop. They should be rewrapped to fit the limit without changing what the program or its tests do.

In `run_mode`, the `kProjectRun` case calls `entries.project_run(&partition, request.input_file, argument, -1)` and passes the call straight into `ExitCodeOfModelResult` on one overlong line. I can split the argument list across lines, but I find it more readable to keep the call's result in a local, `result`, and return `ExitCodeOfModelResult(result)`. A declaration with an initializer inside a switch case needs its own scope. Otherwise the later labels such as `kSceCalibration` would jump past the initialization and fail to compile, so I put braces around the case. The partition setup and the exit-code mapping stay as they are. I still need to check that `project_run` returns an `int`, so that storing it in a `const int` converts nothing.

The other overlong spots are the `fgetc` loop in the preamble helper, the Monte Carlo `cases` array, the `-slm` message pair and the `print_start_banner` format call. For these I only break lines. None of this should change behavior, so the existing run-mode and project-run tests should pass untouched. No new test is needed.